The helper that runs zqk-script in its process-level tests is heavy for what it does. It builds argument and environment arrays by hand, redirects both streams to files, and polls every few milliseconds until the tool ends or a deadline passes. A hang shows up as a status of -1 plus a made-up "(hung)" message in the error text. I want the helper to be short and easy to read. It should still pass arguments and environment variables exactly, keep the 30-second limit, and report a run that had to be stopped with a clear, conventional exit status.

Right now RunScriptTool copies the parent's environ, removing every entry whose name the test overrides, then appends the test's own variables. It starts ZQK_SCRIPT_EXE with posix_spawn, using file actions that open "stdout" and "stderr" inside the test's TempDir. It then loops on waitpid with WNOHANG, sleeping 10 ms each pass. After 30 seconds it sends SIGKILL, reaps the child, sets err to "(hung)" and returns with status still -1. Otherwise it takes WEXITSTATUS and reads both files back. It works, but it needs fcntl, spawn, unistd, chrono, csignal, thread and an extern environ. The hang report also mixes a sentinel into the captured stderr text.

I can get the same effect from standard tools and let a shell assemble the process. The plan is one command line run with popen: `env` followed by each NAME=VALUE, then `timeout 30`, then the executable and its arguments, and stderr redirected to a file in the temp dir. `env` adds or overrides only the named variables and leaves the rest inherited, which matches the current override semantics. `timeout` exits with 124 when it has to stop the command, so a hang becomes an ordinary exit status and err stays the tool's real output. I read stdout straight from the pipe with fread until EOF, then pclose gives a wait status that WIFEXITED and WEXITSTATUS still decode, so sys/wait.h stays. Only stderr goes to a file, read back with ReadWholeFile. I considered keeping posix_spawn and fixing only the polling, for example by waiting on a pipe. That would still leave the manual argv/envp building and the kill path. The shell version is far smaller.

Quoting is the main risk. Every piece that reaches the shell goes through one ShellQuoted helper. It wraps the text in single quotes and turns each embedded single quote into the usual close, escaped quote, reopen sequence, reusing the existing Replace. This covers the executable path, each argument, each NAME=VALUE pair and the stderr path. Arguments with spaces, dollar signs, backslashes or quotes must arrive at the tool byte for byte. Empty arguments still come through as ''. A variable name containing `=` was ambiguous before too.

Some things do change. The helper now depends on /bin/sh, `env` and `timeout` being on the test machine's PATH. `timeout` sends its default signal rather than SIGKILL. If the shell cannot start the command, I will probably see a shell status like 127 rather than -1, while a popen failure still returns -1. A tool that itself exits 124 could be mistaken for a hang, but its usage errors end with status 2, so that is unlikely to matter. The status comment becomes "124 when it had to be stopped". The temp dir no longer gets a "stdout" file. Any test that lists the directory or looks for "(hung)" in err needs a look.

Within this file, the includes shrink to sys/wait.h, cstdio, fstream, map, string and vector, and the extern environ goes. ReadWholeFile is still needed here, so its support header must stay included even where other tests drop it.

The tests should pin down a few things. A bad option or unusable file still yields status 2 with one line of reason on stderr and nothing on stdout. An argument or environment value containing a single quote and spaces reaches the tool unchanged. An overridden variable replaces the inherited one rather than duplicating it. A run forced past the limit reports 124 rather than -1.